Drawing the calibration grid on a chart whose bounds are absurd, for instance a Lat Top of 1e9, tries to place billions of marks and the form effectively hangs. Whatever numbers are typed into the chart bounds, the grid should still draw in reasonable time with a sensible number of marks, so the user can see and fix the bad values.

Today DrawCalibrationGrid guards only the increment g itself. A non-positive or NaN g falls back to 0.5, and g is raised to at least kSmallestGridIncrement. The nested loops then step rows by g from LatBottom to LatTop and columns by 2*g from LonLeft to LonRight. That floor keeps sane bounds quick, but the number of marks grows with the span. A span of 1e9 at an increment of 0.5 gives billions of rows, so a tiny increment is not the only way to stall.

I want to bound the total count, not the span, because the count is what costs time. I'll estimate the marks as rows times columns, matching the loop's strides, and double g until the estimate is at or below a new constant of 250000. Doubling keeps the spacing related to what the user asked for and converges in a few dozen steps even for huge spans. Bounds inverted by at least the step give a non-positive factor, so the loop leaves g alone unless both pairs are inverted, and the drawing loops draw little or nothing there as before. If a bound is infinite, the estimate only stops exceeding the limit once g itself overflows to infinity and the estimate turns NaN, so that case still needs a look. Tests should check that a Lat Top of 1e9 draws at most about that many marks and returns promptly, and that normal bounds keep the requested increment.